The toolbar command glyphs and the clipboard paste helpers are duplicated. The periodic-report skeleton has its own copies, and the federal 305 report keeps another set. The declaration dialog and its data form reach into the periodic skeleton for them, so a declaration screen depends on report-skeleton internals. We want one shared copy in the common forms layer that the periodic, federal and declaration screens all use. Icons and paste behaviour should stay exactly the same, and a fix to a glyph or to paste parsing should then only need to be made once.

Today the declaration dialog includes "reports/periodic/skeleton/toolbar_glyphs.h". In buildPage2 its smallButton lambda takes a periodic::CommandGlyph and calls periodic::commandGlyph to set the icons on sbUsageTypeAdd (AddRow) and sbUsageTypesDel (DeleteRow). The federal report form uses unqualified CommandGlyph, commandGlyph and pasteLines, pasteCells and pasteDictionary from its own reports/federal_305 headers. The periodic form uses the skeleton ones. So two parallel copies exist, plus a cross-module dependency from declaration onto the skeleton.

I'm moving both helpers into core/forms under a forms namespace and pointing every caller at that one copy. I could leave thin forwarding headers in the old places, but then the duplication would stay visible and new code could keep using the skeleton path. It's cleaner to update the includes and qualify the names. In this file that means swapping the include and changing the lambda's parameter type and the two enum arguments to forms::. The include moves up into the core block, keeping it ordered. Nothing else in the lambda changes: Tag property, tooltip, focus policy and the clicked connection all stay.

The other callers need the same treatment: the periodic and federal toolbars, the PasteRows and pmAddRowsClick paste loops, and the declaration data and object-list forms that set EditRow, ClearCell and AddRow icons. The old headers and their build entries should probably be removed once nothing includes them. That needs a check across the project, and so does whether the two old copies really matched. A test should check that forms::commandGlyph returns a non-null icon for every enum value. It should also check that pasteLines, pasteCells and pasteDictionary give the same results as before on sample clipboard text, including the exact and non-exact dictionary cases.